When I add a contact, appointment or other PIM item from the PC, the host reports only "added", even when the phone will shorten a value or not keep a field at all. So I believe something was stored that wasn't. Likewise, showing an item gives no hint that a value read back may already have been cut by the phone. I'd like add to say, in text and in --json output, which fields the phone will change and how. Show should flag values that may be truncated, so nobody mistakes a phone-shortened value for the full one.

Right now CmdPimAdd parses the words into fields and, for schedule items, runs TranslateAppointment. It then joins every name=value pair with "||" and sends the result through TerminalToDevice. Its only output is "added" and {"added": true}. CmdPimShow reads the item text into pairs and prints each one through ShownValue. Its JSON holds only the id and fields. The phone's limits never come into it, which is why the user can't see what actually got stored. The test helper Changes already reads a "changes" array of objects with "field" and "change" keys, so that is the shape add should emit.

I want the rules about what the phone keeps in one new header, phone_keeps.h. Add and show can share them, and import can probably use them too. For add, AsThePhoneKeepsIt(type, fields) returns a KeptItem. I send its sent fields rather than the raw ones, so the text matches what I report. Each FieldChange gives me both a text line, printed indented under "added", and a JSON object for the "changes" array. I run this after TranslateAppointment, so schedule items are judged on their translated fields. If nothing changes, the output is still "added", now with an empty changes array.

For show, MayBeCut(type, pairs) runs on the pairs as read, before the schedule times are rewritten into jsonPairs. That way it sees the phone's own values. A line headed by kMayBeCutIntro appears only when the result is non-empty. The JSON always carries a "mayBeCut" key, which is probably an empty array when nothing applies. Tests should cover these cases: an add with an over-long value reports a "FIELD change" entry, and the shortened value is what gets stored. A plain add shows an empty changes array. Show of a value at the limit lists that field under mayBeCut.